A sample's wall time of 0 means "no time known", so a real time of 0 (t = 0 in an opened file, or midnight in the readout) is lost. A gap or a graph file should report no time, and a true 0 should still count as a time, so readouts stop hiding it.

Today the readout's WallNs is a plain integer, and 0 stands for "no time". The closer-look tests check that with EXPECT_EQ(read.WallNs, 0) in normal mode and EXPECT_NE(..., 0) in trend mode. That sentinel breaks as soon as 0 is a real time. An opened CSV whose first row is t = 0 shows this, and so do the history test and the readout text ("0 is a time too"). The other files show the plan: WallNs becomes an optional, History::Append and WallNs take and return that optional, and TPickedSample is built with std::nullopt where there is no time.

In this file I only need to make the assertions fit. In normal mode no time is kept, so the readout's WallNs should be empty, and I check that with EXPECT_FALSE. In trend mode after a pause it should hold a value, and I check that with EXPECT_TRUE. Comparing an optional with 0 would now pass for an actual time of 0 and fail for an empty one, so the test would check the wrong thing. The pinned behaviour is presence or absence of a time, not a numeric value. The other call sites that read or build WallNs probably still need a look.